Two layout tests for the regulator reports, the daily one (ukladDobowy) and the period one (ukladOkresowy), each repeat the same ten lines of setup. That setup switches to an English/US locale, builds an environment with regulator R1, loads the known history, captures the printed lines, and then restores the C locale. Only the report call differs between the two tests. The duplication makes the setup easy to change in one test and forget in the other. It also gets in the way of adding more layout tests for other reports. I want the two tests to share this setup and keep exactly the same checks and expectations.

Today both ukladDobowy and ukladOkresowy build everything inline. Each sets the default QLocale to English/United States and constructs a Srodowisko. It adds regulator R1 with number 1, calls wczytaj, writes the history with zapiszHistorie, and creates Raporty over s.uslugi. It then hooks Pokaz so the RaportWydruk is turned into lines through wydrukowaneWiersze. Next comes the one line that differs: RaportDobowyRegul for 2003-12-01, or RaportOkresowyRegul for 2003-12-01 to 2003-12-02. Last, the locale goes back to QLocale::c(). The tests then check the number of lines (8 or 14) and the text of the chosen line.

The only variable part is which report method runs on the Raporty object. So I'll move the shared body into a free helper next to zapiszHistorie. It takes a callable that receives Raporty& and returns the captured QStringList. std::function<void(Raporty&)> is the simplest parameter type here, and the file will need <functional>. I could template the helper on the callable, but std::function reads more plainly and speed doesn't matter in a test. I could also make it a fixture member, but a free function matches how zapiszHistorie and wydrukowaneWiersze are already used. I'll add a short comment saying the locale writes a decimal point, because that is why the English locale is set.

Ordering matters in one place. The Pokaz lambda captures wiersze by reference, so wiersze has to outlive the call. It does, because it is a local in the helper and is returned by value after the report runs. The locale reset still happens before returning, just as it does now. One thing does not change: if a QVERIFY inside zapiszHistorie fails, it returns early from that function only. The helper then carries on, the same as the inline code did. The C-locale reset is still skipped if anything exits the helper early, which is how things already behave, so I'm not adding a guard in this change.

The tests should still pin the same things: the line counts of 8 and 14, and each line's text from the data tables through QTEST. I won't change the data functions. Once the two tests use the helper, they should pass with the current expectations. That is the check that the refactor didn't change behaviour.